Splitting a quote's text on its separator is on the hot path of feed decoding, and it currently checks every byte one at a time. Quotes are decoded in very large volumes, so this per-byte scan shows up in decode cost. Speed up finding separator positions in quotePieces on common x86 builds. The pieces produced and the behaviour for short or unusual inputs must stay exactly as they are.

quotePieces walks the text once and calls cut at each byte equal to the separator. It already prefers that single pass over calling a search function once per piece, because the pieces are only a few bytes long. Even so, one byte per iteration is the remaining cost. When __SSE2__ is defined, I can compare sixteen bytes against a broadcast separator in one go. The comparison gives a bitmask of matches, and walking its set bits lowest-first with countr_zero, clearing each with bits &= bits - 1, calls cut in the same ascending order as the scalar loop. Calling cut from the block loop, and not searching for the next separator, keeps everything else in cut and the piece bookkeeping untouched.

The block loop runs only while i + 16 <= size, so unaligned loads never read past the text. The existing byte loop then handles the tail, and it also serves as the whole path on non-SSE2 builds. I need <emmintrin.h>, <bit> and <cstdint>. A test should cover texts shorter than 16 bytes, exactly 16, and separators at block boundaries, including on byte 15, on byte 16, and with several separators in one block. It should also check an empty last piece and that the pieces match the scalar result.